Several link and app test fixtures each carry their own copy of the loop that fills the simulated processor's memory with distinct preset contents and names. The copies have drifted apart in pattern and naming. Tests should share one fill, so they agree on what the processor holds.

In the all-presets-over-TCP fixture, SetUp fills the simulated memory itself. For every image from 0 through kPresetCount, it writes BYTE(i * 7 + p * 31) from kMusicRecordOffset up to sim::kImageSize. It then copies "Stored N" into the name of each slot from 1 through kPresetCount, so a record that lands in the wrong place, or never lands, shows. A sync fixture has the same block. The preset-file fixtures use a variant that starts at slot 1, uses i * 5 + p * 17 plus a seed, and names slots "Slot N". Keeping these copies in step by hand is what has gone wrong.

I am moving the fill into a shared helper, linktest::FillDistinctPresets. It takes the first slot to fill, plus an optional seed, which covers both the slot-0 case and the seeded case without each fixture keeping its own loop. This fixture passes 0, so image 0 is still filled. Because the names become "Stored N" everywhere, the preset-file test that expects "Slot N" names has to change too. The includes this file used only for the old loop probably need a look. The existing tests themselves serve as the check that contents stay distinct per slot and that the names read back as expected.